Add an optional "Periods" sheet to the workbook that totals the table by period, such as by week. Today the workbook can add "Summary" and "Excursions" sheets when limit rules are set, but it cannot give a per-period view. When a period is chosen, a "Periods" sheet should follow the others. It should show each period's start as a date cell and its totals as numbers with their proper decimals. When limit rules are also set, it should show the time outside the limits as durations. Users need this to report week-by-week figures straight from the spreadsheet.

Today the limit-sheet code keeps its own writer in an anonymous namespace, a class called SheetWriter. It writes one sheet row by row, as constant-memory mode requires. It creates bold, date-time, duration, one-decimal, whole and hundredths formats once through the SheetHost. Its start() adds a sheet, freezes the header row, sets column widths and writes the header in bold. It then offers helpers for text, numbers, dates, durations, the table's cell values and the four fields that name a channel. Next to it sit kSecondsPerDay and the widths kTextWidth of 16 and kDateWidth of 20. The SheetHost interface itself is declared in the limit sheets header, which is also the only place that pulls in xlsxwriter.h.

The new period sheet needs almost exactly this machinery: date cells from run rows, durations in seconds shown as [h]:mm:ss, cell values with the table's decimals, channel title, logger id, label and unit, plus the bold frozen header. I could copy the class into the period code. That would leave two writers that slowly drift apart in their formats and widths. Instead I move SheetWriter and SheetHost into a shared sheet_writer header. Both the limit sheets and the period sheet then include it. The workbook builder already implements SheetHost, so it keeps working unchanged once the limit header includes the new one.

To keep the summary and excursion code untouched, I keep the local names kTextWidth and kDateWidth but define them from SheetWriter::textWidth and SheetWriter::dateWidth. The widths then live with the writer, and the period sheet can use the same ones. The column-width calls in writeSummarySheet and the excursion writer need no edit. kSecondsPerDay moves along with the duration helper, since nothing else in this file uses it directly.

Some behaviour must survive the move exactly. text() skips empty strings, so an empty value leaves the cell truly empty rather than holding an empty string. The period sheet relies on that for columns that have no value, such as a unit without a total. date() still converts through spreadsheetSerial on the run's row date. duration() still divides by seconds per day. The period test also expects a date-only "dd/mm/yyyy" format for the day a period starts and a "0.000" format for energy totals. The shared writer probably needs those two formats too, and the existing ones must stay as they are so the limit sheets do not change.

Beyond this file, the limit sheets header drops its xlsxwriter include and its SheetHost declaration in favour of the new header. WorkbookOptions gains an optional period kind. The workbook builder calls writePeriodSheets after the limit sheets, passing a pointer to the rules or null when there are none, so that the time outside the limits appears only with rules.

A test should pin down that with rules and a weekly period the workbook has four sheets and the fourth is named "Periods". It should check that the week's Monday is a date cell in dd/mm/yyyy format and that counts and averages carry their decimals. Hundredths and kWh need 0.00 and 0.000. Times above and below the limits should be durations in [h]:mm:ss. Columns that do not apply, such as a degree total or a rule for watts, should stay empty. The existing limit-sheet tests should still pass unchanged, which shows the move did not alter their output.